When the canvas is centred on a point past the end of the scroll bars' range, the bars stop short of the position the view asks for. The first paint shows the requested position, and the next paint redraws the drawing shifted to where the bars actually stand. The first picture should already be the one that stays, with the view and the scroll bars agreeing before anything is drawn.

Today `ApplyView` calls `FollowScrolling`, recomputes the view with `view_update_transform`, pushes the result to the bars with `SyncScrollbars`, then redraws. `PaintInto` and `PaintOnBacking` do the same single pass before painting. The trouble comes when the bars cannot take the requested position because it lies past their range: they clamp, and the view still holds the unclamped position. That stale position gets painted. Then the change in the bars triggers another paint, `FollowScrolling` picks up the clamped position, the view recomputes, and the drawing jumps a step aside. One pass is simply not enough to reach a position both sides hold.

I'll put this in one helper, `SettleView`, used by all three callers. It repeats recompute, sync and follow until `view_update_transform` reports no change. The second position should be one the bars hold, but I cap the loop at three rounds as a guard against oscillation. The helper returns whether the view recomputed at all. That way `ApplyView` keeps its behaviour: it returns false and does not redraw when there is no view or nothing changed. The helper also needs a declaration in the header.

The test should compile a small schematic and zoom to 0.25. It then centres far past the drawing and takes a snapshot. It should check three things: the visible rect's left edge equals `view->position.x`, the view is not dirty, and a second snapshot is byte-identical to the first.